Once the receiver has followed a forged jump or run ahead, an attacker can keep it away from the peer's real numbering. Sending one in-order packet now and then, at almost any pace, is enough to stop the receiver from ever going back. When the followed run lay beyond the lead, the peer's packets count as far behind and are always dropped. And when a forged datagram has already taken a number, the peer's real datagram with that number is treated as a harmless duplicate. The book then reports it received, so the peer never resends those messages. The receiver should return to the peer's numbering soon after the peer resumes, and numbers taken by forged datagrams should end up reported lost.

In `classifyPackets_` today, every `Place::inOrder` packet calls `clearRun_(behindRun_, heldBehind_)`. A go-back only happens when `behindRun_.count` reaches `kTBDgramReceiverGoBackRunLength` and nothing has come in order for `kTBDgramReceiverResyncQuietInterval`. A single forged packet in order therefore wipes out the peer's whole run behind and resets the quiet clock. `Place::farBehind` simply adds to `outOfSession`, so after a followed run beyond the lead the peer's numbering can never win back. `Place::newest` and behind packets at or below `lastSession` are counted as duplicates or out of session without looking at their bytes. As a result, a number first filled by a forger is booked as received.

I will weigh the run behind against what comes in order instead of letting any in-order packet erase it. `holdIn_` will report whether the packet started the run. I then record `behindRunTime_` and reset `inOrderSinceBehind_`. An in-order packet only adds to that count, and the run is dropped only once the interval has passed and the in-order count has caught up with it. `goBackNow_` keeps the old quiet-window condition and adds a new one. After the interval since the run began, it also goes back if the run behind has brought more packets than the window's own numbering did. Comparing counts over time, rather than gaps between packets, makes the pacing of the trickle irrelevant.

For the far-behind case, I will not reopen every packet beyond the lead. `noteFollowed_` records that the window followed away from a numbering and the number it left. Far-behind packets within the lead of `followLeftAfter_` then enter the same behind-run path. Everything else stays out of session. After a go-back, `followed_` is cleared so it cannot be reused.

For conflicts I keep a fixed table of prints, indexed by number modulo its size, sized once in the constructor so nothing allocates per datagram. Each print holds the length and a word-at-a-time hash of the bytes. `seen_` answers same, other or fresh, and only leaves a print when asked to take the packet. A mismatch bumps `conflictsCount_` and adds the number once to `sessionConflicts_`, capped at `sessionPacketsCapacity_`. Newest and old-behind packets are checked without taking. Behind packets above `lastSession` are taken unless they conflict, and then they are dropped. Going back must clear prints above the new `after`, unprint packets removed from the lists, and re-admit held packets only when they are fresh. Otherwise a forger's prints would make the peer's own packets look like conflicts.

Edge cases: a slot reused by a different number is just overwritten, so the table only remembers recent numbers. A packet with no receive block gets a print of 0. Number 0 is still skipped after counting. The socket runtime has to forget conflicting numbers from the recv book, but only above `_recvBookToldUpTo`. A book that has already named a number received cannot take it back, so that case only gets an error line. On a go-back, the runtime also has to lower `_pulseAnsweredUpTo` and `_recvBookToldUpTo` to `wentBackAfter()`. The header comments also need to describe the new behaviour.

A test should follow a forged jump within the lead and, separately, a forged run beyond it. It then resumes the peer at a steady rate while the forger trickles one in-order packet at several intervals. The test checks that the window returns to the peer's numbering within a bounded time and afterwards accepts every peer packet and no forged one. Further tests should pin that resent identical bytes stay a plain duplicate and that differing bytes show up in `sessionConflicts`.